The test helper that records log output has a name and an accessor that no longer say what they do. Its accessor is called "messages", but what it returns is every recorded line prefixed with its level, such as "info: …" or "error: …", not the bare message text. Readers of the phone alert, tmux nudge, keychain and failover tests have to know this to read the expectations. I want the helper and its accessor named for what they really are, capturing log output and returning level-tagged lines, with every test moved over and no expectation changed.

Right now the phone alert tests keep a `testkit::RecordedLog m_log` in the fixture, from "support/RecordedLog.h". Each assertion reads `m_log.messages()` and compares it to strings like "info: phone alert sent: batteryLow to a***@example.com" or "error: phone alert test not sent: noIMessageAccount". The tmux nudge, keychain store, hotspot secret and failover end-to-end tests use it the same way. Some compare the whole list, some check `contains`, some use `filter`, `front` or `back`, and some loop over every line to make sure a password never shows up.

The trouble is the naming, not the behaviour. "Recorded log" is vague, and "messages" suggests the raw text handed to the logger. Every expected string, though, starts with a level tag and a colon. Anyone writing a new test who goes by the name will leave the tag off and get a failure that is hard to explain. So I want the helper called `LogCapture` and the accessor called `tagged()`, so the call site itself says the lines carry their level. The header moves to "support/LogCapture.h" to match, and the include order follows the new name, which is why it now comes before "support/QtPrinters.h" in the include lists.

One lighter option is to leave `messages()` in place as an alias, or to only add a doc comment. I would rather not. An alias keeps the misleading name around, and the tests would end up mixing both spellings. A comment does not help someone reading an assertion. The helper only lives in test support, so a plain rename with every caller updated costs little, and the compiler will catch any caller I miss because the old header and type will no longer exist.

What the helper does has to stay exactly as it is. The keychain secret test builds the helper with a list of extra sinks, `{std::make_shared<LogFile>()}`, so the log file is written alongside the capture. That constructor needs to keep the same shape under the new name. The tagged strings must come out byte for byte the same, including the escaped quoting in "other(\"no \\\"buddy\\\"\\nforged line\")" in the failure test, the masked handles like "***23", and the ordering that `front()` and `back()` depend on. Order matters here: in GatesInOrder the skip line for the open lid must still come before the sent line.

Besides this file, the tmux nudge, keychain store and failover tests all switch to the new type and accessor. A few statements there get reflowed by the formatter because the shorter call changes the line widths. Any other users of the old header across the tests probably need the same edit, and I should search for `RecordedLog` and `messages()` on the capture objects to make sure none are left. The support target's build listing probably names the header and needs updating too.

No new test is needed for the rename itself. The existing expectations are the check: if every phone alert case still passes with the same expected lists and the same texts from `contains`, `front` and `back`, then the capture kept both its content and its order. The same goes for the "is not marked for nudges" texts and the filter counts in the other suites. The loops that scan every captured line for a secret matter most. They must still run over the full tagged list, and in the hotspot secret test the `EXPECT_FALSE(log.tagged().isEmpty())` guard keeps its loop from passing on nothing.